The same per-channel clamp and color-clamp helpers are defined privately in several graphics and raster source files. Safe double-to-int truncation is also repeated under different names (trunc_i, trunc_f). The goal is one shared definition of these helpers, so the copies cannot drift apart and fixes land in one place.

This file's anonymous namespace defines its own clamp_channel, which limits an int32_t to 0–255, and clamp_color, which applies it to red, green, blue and alpha. Other graphics files carry identical copies. Two of them also carry the same NaN-to-0, saturating double-to-int32 truncation, one as trunc_i and one as trunc_f. I am moving these into a shared pixel_math header. In this file I replace the local definitions with using-declarations. That keeps every existing call site compiling unchanged and avoids renaming clamp_channel and clamp_color throughout the file.

This file's own trunc64 stays here, because it produces int64_t and the shared truncation is 32-bit. In the files that used trunc_i or trunc_f, the calls switch to the single name trunc_i32. The behaviour should be the same. A test should pin down clamping at -1, 0, 255 and 256 on each channel, and trunc_i32 on NaN, on values at or beyond the int32 limits, and on ordinary fractions truncating toward zero.